The screen object handles too much by itself. It draws output, and it also owns raw mode, the saved termios settings and the restore-on-exit handling. Terminal state should live in its own part of the object, so the pty tests can keep checking that a living screen is raw and that every way out restores the terminal.

At present TOutputLinux keeps RawMode as its own member. Its destructor flushes, turns raw mode off and disarms the terminal restore. The colour and screen modes (TScreenModesRec, TColorMode) are declared in the output header. I am moving that state into a Terminal member, built first in the constructor from termFd, outFd, utf8Output and the modes, and included from term/terminal_modes.h. The destructor then only flushes, and Terminal's own destruction restores the settings taken at creation. Folding restore into the destructor body, the other obvious route, would keep the state tangled with drawing.

The screen no longer has RawMode of its own, so this pty test must read screen.Terminal.RawMode in two places. The first is the object test. The second is the child that reports 'r' or 'n' before ending by signal, uncaught exception or exit without cleanup. The assertions stay the same: the terminal looks raw, the restore is armed while the screen lives, and it is restored afterwards.